When a replay script issues a position command, the replay player writes the anchor and flow values straight into the settings store. That skips the Position Control window a user would actually use. Replays should drive that window the way a person does, so they exercise the real panel. A script naming a device the panel does not list should fail with a clear message.

Right now the position case in ReplayPlayer::windowCommand fetches the raw settings for command.deviceName from the component's settings manager. It overwrites anchorX, anchorY, flowX and flowY and calls setSettings. Replays never touch the position panel, so bugs in its device selector, sliders or Apply path cannot show up in a replay. MainComponent now has openPositionControlWindow and getPositionControlWindow, so I can open the real window and work the panel itself. I look up the device by matching item text in the target device selector. If nothing matches, I return an error naming the device rather than silently writing settings. I then select the item with a synchronous notification, set the four sliders in anchor-X, anchor-Y, flow-X, flow-Y order, and press Apply through buttonClicked.

I press Apply only if the button is enabled, because a user cannot press a disabled button. The panel probably enables Apply only when values differ, so a command that repeats the current position changes nothing, which seems fine. The panel accessors (getTargetDeviceSelector, the slider getters, getApplyButton) and a public buttonClicked need checking. A test should replay a position command and check the stored settings. It should also check the error text for an unknown device.